When several inputs run side by side, the calling thread does no work of its own. It only waits for results and prints them, while `jobs` further threads do all the running. A request for N jobs therefore uses N+1 threads, and even a single job starts a thread it does not need. I want `jobs` to mean exactly the number of threads in use, with the caller doing its share. The rest must stay as it is: reports print in input order, the worst status is returned, and no input starts more than the look-ahead window past the last printed report.

Today `run_side_by_side` starts `jobs` threads running `work`. Each one takes the next index once `next < printed + ahead`, runs `run_to_text` unlocked, stores the report, marks it done and notifies `changed`. The calling thread sits in a loop waiting on `reports[printed].done`, moves the report out, prints it unlocked, raises `worst`, bumps `printed` and notifies. That printer loop is the only reason the caller exists, so it idles while the helpers work.

I want to drop the dedicated printer. Every thread runs the same loop. Under the lock it first prints all consecutive done reports starting at `printed`, folds each status into `worst`, and overwrites each printed slot with an empty done report so its text is released. It notifies a renamed `printed_more` only when `printed` actually moved, then returns once `next` reaches the end, waits if the window is full, and otherwise takes an index. The caller runs `work()` itself after starting `jobs - 1` helpers, so `jobs == 1` runs everything inline with no threads at all. I set `done` on the report before taking the lock, which keeps the store to a single move.

I need to convince myself nothing is left unprinted and nothing deadlocks. A thread that stores a report always loops back and prints before it can wait or return. So whichever thread finishes the report at `printed` prints it and everything done after it, and the last finisher drains the tail. A thread waiting on a full window is woken by the next print. The trade-off is that printing now happens while holding the lock, which serialises output with index handout; I accept that for simplicity. Tests should cover order preserved with many inputs and jobs greater than one, `jobs == 1`, an empty input list, the worst status returned, and inputs far beyond `ahead`.